The access-path code spells out the sysfs root environment variable and its own hwmon chip scan, separately from the hwmon build that actually reads them. The two can drift apart and report different chips. The variable name and the chip facts should come from a single source.

Today the header hard-codes "KELVANE_SYSFS_ROOT" as kSysfsRootVariable. CSystemAccessProbes::ListHwmonChips walks class/hwmon on its own. It reads name from hwmonN and falls back to device/name, canonicalises the device link, reads the driver symlink, and checks names against a private list of Winbond chips. It then sorts by devicePath. All of this duplicates CHwmonScanner, so a rename or a newly supported chip would change one side and not the other. I will have the header take its constant from CHwmonScanner::kRootVariable rather than keep a copied literal. I will also build each CHwmonChipFact from the scanner's HwmonChipInfo.

That makes the header depend on the scanner header, which is acceptable. I still need to check several things. Does the scanner sort its results, keep the device/name fallback, and return devicePath with a leading slash, so that "/sys" plus that path matches the old form? An empty path must stay empty. Tests should pin down the variable name, the result order, the devicePath format and the supported flag.